Some alarm popup labels have sloppy text. "Min  Input Frequency" and "Max  Input Frequency" contain a double space. The generic input rows write the milliamp unit as "ma" instead of "mA". These strings reach the user directly, so they look careless. They should match the cleaned-up labels used on the digital I/O and alarm-limit pages.

The kLines table pairs a row position with a min label, a max label and their control IDs. The labels are plain string literals, and four of them have problems. The input-frequency pair carries an extra space after "Min"/"Max", probably to line the text up in a fixed-width layout. The generic 4 to 20 pair writes the unit as "ma". The digital I/O page and the alarm limits page are being corrected to "Min Input Frequency…" and "mA" at the same time, so this popup has to follow or the wording will differ between screens. I only touch the text. The y positions and the control IDs (1243/1270, 1257/1283, 1249/1275, 1262/1288) stay as they are, and I re-pad the columns to keep the table aligned under clang-format off.

The existing test that collects dialog labels looks for "Min  Input Frequency" and "Max  Input Frequency" with the double space. It has to switch to the single-space form. It should still confirm that both labels show up. It would also be worth asserting the "mA" wording in a test.